The Troll window is inconsistent. It is already built as the truck window with a manual gearbox, with the same name, caption, size and pages. Yet it gets no gearbox default values and no input-tab guards, so its tabs can be opened in any order. It should behave like the manual truck window throughout.

Separately, the acceleration, time and distance charts of the automatic-gearbox windows are about to draw the torque-converter series on their own. They need one converter colour that every automatic variant provides, rather than a number set only for the truck's reverse walk.

Today `make` sends both `TruckMeh` and `Troll` through the same case, so the Troll window gets `Form_Truck_MEH`, the manual-truck caption and `mehPages(false)`. The other per-kind functions handle Troll differently. In `gearboxOf`, Troll falls into its own empty case and keeps empty `defaults`. In `guardsOf`, it breaks out of the switch and returns an empty guard set, with the comment saying its input tabs can be shown in any order. A window that looks exactly like the manual truck window but lacks that window's defaults and tab guards is the inconsistency I want to remove.

My fix is to make Troll land on the manual-truck branch everywhere. I rewrite the switches in `gearboxOf`, `guardsOf` and `make` as if/else chains whose final `else` is the manual truck. In `gearboxOf`, `isGmp(kind)` picks the automatic defaults, `BusMeh` picks its own, and everything else gets {0.05, 0.06, 1.0}. In `guardsOf`, the two GMP kinds return their sets and the rest return `busMeh` or `truckMeh`.

I could have kept the switches and added `case CheckingKind::Troll:` next to `TruckMeh`. That would work too. However, the if/else form states the rule directly: anything that is not one of the three named kinds is the manual truck. It also reads the same in all three functions. The cost is that a future enumerator would silently become a manual truck instead of producing a switch warning. That is the behaviour I want for Troll, but it is worth remembering.

The indexing in `checkingWindowConfig` depends on the enumeration's values matching the array order. I pin that down with a `static_assert` on each enumerator's value and another on `std::size(configs) == 5`. A reordering then breaks the build instead of returning the wrong window's config. `std::size` probably needs `<iterator>`, or arrives through another header already; I still need to check the includes.

For the charts, I add `converterSeriesColour` to `AutomaticResultTabsVariant`, defaulting to 0. `automaticResultsOf` sets it to 589825 before the kind-specific branch, so every automatic variant carries it. The TruckGmp branch then takes its `reverseWalkColour` from the new field instead of repeating 589825, which keeps the truck's reverse walk unchanged while removing the duplicated literal. The acceleration, time and distance tab code is being reworked alongside this. Its series table now marks the reverse series and the forward converter series as `converter`, and the per-gear series as not. That code will probably use the new colour for the converter-marked series. I still need to check that it actually reads the field and that `BusGmp`'s `reverseWalkColour` still comes out as intended, since I am not touching it here.

Tests should pin the following:
- `gearboxOf(Troll).defaults` equals `TruckMeh`'s {0.05, 0.06, 1.0}.
- `gearboxOf(BusMeh)` still gives {0.045, 0.055, 0.5`}` and the GMP kinds {0.035, 0.045, nullopt}.
- `guardsOf(Troll)` equals `guardsOf(TruckMeh)`.
- The other three kinds still return their own guard sets.
- `checkingWindowConfig(k).kind == k` for all five kinds.
- `automaticResultsOf` gives 589825 for `converterSeriesColour` for both GMP kinds, and TruckGmp's `reverseWalkColour` equals it.

Any existing test that expects Troll's guards to be empty has to be updated.